Finding whether a molecule already exists in a reaction network is slow on larger networks. Every lookup rehashes the molecule's invariants, many unrelated molecules share a bucket and each one costs a full isomorphism test, and the invariants and cyclicity check scan the whole adjacency matrix even when the atoms are built. Separately, giving an already built molecule a new structure leaves the old atoms and cached data in place, so they describe the wrong graph. Lookups should get faster and buckets finer, with identical results, and a structure change must discard everything derived from the old one.

Today `ComputeInvariants` builds `GraphScore1` from byte-wrapped sums over every entry of each adjacency row, and `GraphScore2` from `NeighbourCount` for every index below `m_atoms.size()`. It then sorts copies of both into the invariants. `IsCyclic` walks the upper triangle of both matrices with per-row byte counters, doubles those counts and adds the diagonal. Both are O(n²) even after `Build` has put every bond into the atoms' entry lists. The network hashes invariants with an FNV-1a helper on every insert and every lookup, and `InvariantsEqual` compares the fields one by one. `SetStructure` moves in new matrices without calling `destroyAtoms`, so a built molecule keeps its old atoms and its cached distance and bond energy matrices. `ComputeInvariants` would then read neighbour counts from atoms that belong to the previous graph.

I'll fix the staleness first. `SetStructure` should call `destroyAtoms` before taking the new matrices. `destroyAtoms` should also reset everything cached that the atoms imply. That covers the refinement hash I'm adding and the radical-atom list, which `Build` now fills from `RadicalAtoms()` before computing invariants.

For speed, I'll move the FNV-1a `InvariantsHash` into the molecule's file and store its result at the end of `ComputeInvariants`. `InvariantsEqual` can then reject on a hash mismatch before comparing fields. Insert and lookup stop rehashing, and the network can mix the stored hash with a lazily cached `RefinementHash` from the graph hash module to split buckets more finely. Running bond counts in `TAtom` make `AtomsEquivalent` cheap as well. I could keep the matrix scans and only cache their results, but a molecule is probably built by the time it reaches the network, and its entry lists already hold every bond. So I'll count from the entries when `m_atoms.size() == n`, which costs O(atoms + bonds). When the atoms aren't built, I'll fall back to the matrix.

The two paths have to agree. In the built path I start each row sum from the diagonal byte and add the `Order` of every entry that isn't a self entry. Self entries are the unpaired electrons `Build` adds, one per unit of the diagonal, so counting them would add the diagonal a second time. The sums must still wrap modulo 256, so I'll keep the byte casts. In `IsCyclic`, each bond appears in both atoms' lists, so counting off-diagonal entries from every atom gives the same totals as the old "upper triangle twice" rule. The diagonal still counts once and feeds `unpaired`. That holds only while the matrices are symmetric and aromatic flags sit only on entries with a nonzero order. `Build` creates entries only where `row[j] != 0`, so that premise is worth checking against `SetStructure`'s validation. The old byte counters depended on a row having at most 254 entries right of the diagonal. I'll count straight into `size_t`, so that bound no longer matters.

To avoid copies, I'll fill `GraphScore1` and `GraphScore2` in place and sort them with `SortDescendingInPlace`. The hash must be computed after that sort, because it covers both vectors. In the unbuilt path the neighbour counts stay zero, as they did before whenever no atoms existed.

Tests should check that invariants and `IsCyclic` give the same answers built and unbuilt, including radicals, aromatic rings and a row sum past 255. They should check that `SetStructure` on a built molecule drops the old atoms and caches. Isomorphic molecules must produce equal invariant and refinement hashes. The atom's running counts must match counts recomputed from its entries after every addition and removal.